When an attachment's content only partly decodes (for example a damaged base64 or quoted-printable body), saving it writes out whatever could be decoded, and that truncated file then takes the place of the real attachment, so the rest is lost. Nothing should be saved in that case: the attachment should stay in its message, an error should be logged naming the file and the problem, and the run's error count should rise. Listing attachments should also mark the ones that cannot be decoded, so users know before running --save-to that they will not be saved.

In folder_saver::save_part, the part is streamed through a part_decoder into a file. Success depends on write_errno being zero, decoder.finish() returning true and the file being synced. If finish succeeds but the decoder met bad input along the way, the output is still synced and kept, even though it holds only what could be decoded. Presumably the part then counts as saved and the message is rewritten to point at this file. That is the cut I want to prevent. The decoder already exposes clean(), method() and problem(), so I can tell a damaged decode from a good one.

In save_part I add a check right after ok and err are computed, while ok is still true. If the decode is not clean, I close the file, remove result.path, log an error at LOG_LEVEL1 with the filename, the method and the problem, increment ctx_.error_count, and return before the sync. Deleting the partial file is better than keeping it under another name, because any file would look like the attachment. Returning early should keep the part out of the saved map so it is not stripped, but I still need to check how run() and its callers record a saved part.

For listing, I add check_decoding in the same file and declare it in the header next to save_attachments. It takes the selection rows, so the header now needs selection.h. It reads each folder file with one line_reader, skips forward to each part's start line, and collects the part's headers up to the first empty line. It then feeds the body to a part_decoder whose sink discards everything, pumping the log every 100 lines. A part carrying x-mozilla-external-attachment-url is already detached and its body is a note, so it never counts as undecodable. Nested parts can start at or before the reader's current line, so in that case, or when the folder changes, the file is reopened. Rows with no part are skipped, and so is everything once ctx.running() turns false. An unopenable folder is logged and its rows are left as they are, and an io_error ends the pass with a log line. In list_attachments I filter first so that only the listed rows are read. I keep their original numbers and print a trailing "cannot be decoded" column.

Tests should cover several cases. A corrupt base64 attachment saved with --save-to should leave no file, raise the error count and leave its message untouched. A clean one next to it should still be saved. The listing should flag the corrupt part with its original number while a detached part is not flagged. A nested multipart should be checked correctly even though the reader has to go back.